Printing a UTF-16 document produces garbage. The printed text mixes the row numbers and line ends, which are plain ASCII, with cell bytes that are UTF-16. Then the whole thing is handed to the printer as UTF-16. UTF-16 sheets should print as readable text, just as 8-bit and UTF-8 sheets already do.

In layOut, the PrinterTextDevice is built with the document's own codec, and the codec's encoding is passed on to printSheet. Row text is made by joining cell bytes with "\r\n". For an encoding that keeps ASCII bytes unchanged, that joining is fine. For UTF-16 the separators are single-byte ASCII while the cells are two-byte units, so no single encoding describes the result, and the device decodes it wrongly.

I could encode the separators and row numbers into UTF-16. That would mean rewriting the row text building for every byte width. It is simpler to print UTF-16 documents as UTF-8. The shared print code converts each UTF-16 cell to UTF-8 (column 0, the row number, is left alone) and opens its channel with the printed encoding. The device here has to agree with that, so layOut builds a TextCodec from printedEncoding(codec.encoding()) instead of reusing the document codec. codec.encoding() still goes to printSheet unchanged, because it needs the source encoding to convert the cells. For 8-bit and UTF-8 documents printedEncoding returns the same encoding, so their output should stay the same. A test should print a UTF-16LE and a UTF-16BE sheet containing non-ASCII text. It should check that the device receives valid UTF-8, with the row numbers and CRLFs intact.